Code outside the graph, such as headless runs or a saved-project summary, has no way to get the graph's nodes in dependency order, with each node after every node it takes links from. Callers need that order to walk or report nodes the same way evaluation treats them.

The graph already keeps its nodes as vertices of a boost graph called `nodes`, each holding a `Node` pointer. `updateNode` reads a vertex's in-edges to collect `inputLinks`. Callers only get vertices and edges, though, so anyone wanting an upstream-first list of nodes has to redo the graph traversal themselves. I'll add a const method, `upstreamFirst`, that runs `boost::topological_sort` on `nodes` and returns the `Node*`s. That sort emits vertices in reverse topological order, so I reverse the result before converting to pointers. The function is const, so I pass an explicit colour map: a local vector of `default_color_type` indexed through `vertex_index`. Then the sort never needs to write into the graph's own properties.

Edge cases: a graph with no nodes gives an empty vector. A cycle would make `topological_sort` throw `not_a_dag`. That is probably fine if links can never form a cycle, but it is worth checking. The header comment says this matches the order evaluate uses. I should confirm that `evaluate` really walks nodes that way, or have it reuse this. A test should build a small chain, for example a source into a ramp into an output, and assert that each node appears after the nodes that feed it.